The check that decides whether a parent list and alias list describe a usable tree is private to the model's source file and answers only yes or no. Other parts of the program that read or accept trees cannot reuse it, and when a tree is refused nobody learns why. I want one shared tree-shape check that lists each problem it finds, and I want the model to keep using it to refuse bad trees exactly as it does now: return nonzero and build nothing.

Right now `make_tree` calls `tree_is_linkable`, a helper in an anonymous namespace. It requires the alias count to match the node count and `nLeaves` to be between 1 and `nNodes - 1`. The last node's parent id must be 0. Every other node's one-based parent must map to an inner node in range that is not the node itself. Every inner node needs at least one child. If any rule fails it returns false, and `make_tree` returns 1 before it pushes anything into `tree`. These rules protect the links that index the node list by parent position, and every update reads a parent's or a child's V.

Since the helper lives in that namespace and returns only a bool, it can't be shared and can't explain itself. I'm moving the rules into a separate `tree_shape` unit whose `find_problems` returns the problems it found. An empty result means the tree is fine. `make_tree` then only needs to test for emptiness, return 1 as before, and keep the comment about why the links need this. I'm not giving `tree_is_linkable` a richer return type, because it would still sit in this file. The shared check has to keep every rule listed above, or trees that now fail would start being built.

The existing test feeds each unlinkable case and expects a nonzero return and an empty `get_tree()`. It currently uses the alias "x" for every node. The shared check probably also flags repeated aliases, so I'm changing the test to use distinct names ("node0", "node1", …). That way each case is refused for the reason it describes and not because the aliases repeat.